When the catalog server sends a category list or an application list, the program reads whatever arrives, however large or however deeply nested. A list of many megabytes costs several times its size in memory. A list of endlessly nested elements is treated as a real list, and the tabs can lose what they were showing. A list over 16 MB should not be read at all, and an endlessly nested one should count as unreadable. In both cases the category tree and the list tabs should keep what they showed before, and the status line should say what happened.

Today the catalog loaders parse the whole document they are handed. The hostile-file tests accept that a hundred-megabyte element in an application list costs memory in proportion to its size: the loader keeps the text whole and asserts growth under four times the file size. The category tree and the remote-version reader likewise read such a file through to the end. Nothing checks the size before parsing, and nothing treats extreme nesting as a reason to reject the file. After a refresh, the views therefore show whatever the parser made of the server's answer.

I plan to refuse a file over 16 MB before parsing it, and to treat elements nested endlessly as no catalog file. The application list loader will report failure and return nothing through its output list. The category tree will throw an error whose message says the list is larger than 16 MB. The catalog views will catch either failure, put a status message on the window, and leave their current contents alone rather than clearing them. I prefer this to capping text lengths or streaming the parse. Real catalog lists are far below that size, so a plain refusal is simpler, and it keeps a bad download from replacing good data.

Several edge cases need care. Only the category list may be too large while the application lists are fine, so the tree has to stay as it was and the lists have to keep their rows. All the list kinds may be deep at once. A list without applications hides its tab, so a rejected list must not be mistaken for an empty one, or the What's New page would vanish. The version reader should also end up not-found for an oversized file rather than reading a garbage build number.

The view test should run against a local HTTP server. It first serves real corpus files for the category list and every list kind, refreshes, and records the row and category counts. It then serves a 20 MB category list, probably through a helper that streams filler so the test does not build the body in memory. It expects the exact "larger than 16 MB" status and unchanged counts. Last, it serves 200,000 nested webapp elements for every list and expects "could not be read", the same row count, and a visible What's New tab.